The page tests that drive the simulated access point each carry their own copy of the same setup: opening the SNMP session once per suite, starting the simulator with fast reboots and verbose logging, pointing the global device and security settings at it, creating a separate read-back client, and helpers for finding widgets, picking from drop-downs, typing into fields and counting accepted sets in the simulator log. The copies are already drifting apart. I want one shared base that every such page test uses, so new page tests are short and all of them behave the same.

Right now the wireless page test and the station page test each derive straight from the gtest fixture. Each has a SetUpTestSuite that opens the session on a static temporary directory. Each has a startDevice that adds "--reboot-seconds", "0", "-v", starts the ApsimProcess, asserts on the reason for failure, sets g_SNMPDevice to 127.0.0.1 on the simulator's port, sets g_SNMPSecurity to v2c, and builds a community SnmpTestClient with "granite". Both also define find, choose and a log-scanning counter that looks for "set <oid> -> 0". The two copies already differ. The wireless one always passes the reboot and verbose flags and appends "--state" when given state. The station one appends the flags after whatever the caller passes. The wireless fixture also owns a QTemporaryDir and a VrMessageBoxRecorder, and the station one does not.

I plan to move all of this into a class template, SimulatedPageFixture, whose parameter is the page type. The wireless test owns a unique_ptr to TFM_Wirless, while the station test keeps several dialog classes behind a unique_ptr to QDialog, so a template keeps each test's page pointer properly typed. The other option the code suggests is a plain base that holds a QWidget pointer. That would push casts into every test, and the station test's open<Page>() already depends on the page being a QDialog.

The base needs to own the session setup, the device, the client, the page, the temporary dir and the message-box recorder. Its startDevice should take extra arguments and add the reboot and verbose flags itself. The wireless startDevice then keeps only the part specific to it: it writes ap.state into dir and passes "--state" with that path, or nothing at all. I have to make sure the base really appends those flags, because the wireless fixture stops passing them. The base also takes over find, combo, edit, choose, type, number and text, plus the log counter, which I'm naming acceptedSetsOf so the name says it counts accepted sets only.

I don't want to touch any test bodies. So the wireless fixture keeps a one-line setsOf that forwards to acceptedSetsOf. The station fixture keeps its own find with a QWidget default template argument, forwarding to the base, because its tests call find without a type. It also keeps its own type, which differs slightly from the shared one. The station SetUp and TearDown that scale time and reset the page stay where they are. The remaining wireless helpers also stay local: save, status, items and the layout one.

There are a few edge cases. The station tests will now carry a message-box recorder they did not have before, and I need to check that recording boxes doesn't change what those tests see. SetUpTestSuite now runs from a template base, so it runs once for each derived suite, and it needs a look that opening the session again on a fresh directory is harmless. The station fixture also gains a temporary dir it doesn't use, which should cost nothing. The SetUp and TearDown overrides in the station fixture must still call through correctly if the base ever defines its own.

No new test is needed. The existing wireless and station tests are the check. They should pass exactly as before, and in particular the set counts must match, since setsOf now goes through the shared counter. A wireless test that starts the device with state should still find the state applied. A test without state should still see the simulator reboot instantly, which confirms the base adds the flags.